The main window creation tests are not ready to run on Windows as well as Linux. Every test creates its window with the program's own title. On Windows all processes share one desktop, so other tests that look for the running program by that title could find a test window instead. The test of a settings store that cannot be written relies on Linux only: it sets an environment variable and puts a directory where the store file should be. These tests should behave the same on both platforms without disturbing other tests.

Right now every test in this group calls window.Create("VORoziver"), which is the program's real title. On Linux that does no harm. On Windows, top-level windows from every process live on one desktop. Any test that finds the program by its window title could then pick up one of these recording windows by mistake, and that test would pass or fail depending on timing. The title is only there because Create needs one. Its value means nothing to these tests, so it should differ from the program's title and be the same everywhere. I'll add one constant, testsupport::kTestWindowTitle, next to RecordingMainWnd in the shared test support header, with a comment explaining why. Then this file and the other window tests (the wired fixture, the cycle tests and the power-event Prepare helper) can all use it. Keeping it in one place means no test can quietly drift back to the real name.

The second problem is ASettingsKeyThatCannotBeWrittenRefusesCreation. It builds a TempDir, creates a directory at registry.reg and points VOROZIVER_REGISTRY at it with ::setenv. At the end it calls ::unsetenv. This is POSIX only, and it assumes the store is a file whose path comes from an environment variable. That is true for the Linux store, but on Windows the settings live in the registry. So the trick has no meaning there, and it would not even compile against setenv. There is also a side problem: the variable is cleared by hand at the end of the test body. If the test body stops early, the setting leaks into later tests.

I could wrap the environment handling in #ifdef blocks in each test. But the same trick also appears in the Settings tests, so I'd rather StoreFile own it. StoreFile already sets up the store for a test. Giving it a MakeUnwritable method lets each platform decide what "unwritable" means, and its destructor can put things back. This test and AStoreThatCannotBeWrittenStaysUnreadable then both start with a StoreFile and one call. The Windows side of MakeUnwritable still needs a look, and so does whether StoreFile's destructor already undoes the environment change. I'll keep the checks the same: Create returns false and the steps are exactly {"release"}.

Nothing else in this file's checks changes. This includes the defaults check, the complete key that is not rewritten, the missing-value rewrite, the refusal cases and the double DestroyWindow. The timer and release assertions after DestroyWindow stay as they are. The title has no effect on any of these checks.

For testing, the refusal test should still show that a store which cannot be written stops creation, and that only the release step runs afterwards. I'll run the whole group on Linux to confirm that the new title and the helper keep every result as it was. The point of the change is that the suite can then run on Windows without the environment trick and without windows named like the program.